The dev server's request journal does not say which connection a request arrived on. Tests therefore cannot tell whether two requests shared a kept-alive connection, or whether a client sent the same request again on a fresh connection after one was closed without an answer. Each journal entry, including its JSON form at the control endpoint, should record the client's port so tests can check connection reuse and resends.

Today Journal::record copies the method, form, content length, body size, status and endpoint from the HttpRequest into a JournalEntry. journal_to_json then serialises those fields. Nothing identifies the connection. The server is gaining a fault that processes a request and then closes the socket without answering, and the client is gaining a check that refuses curl's automatic resend in that case. A test of that needs to know whether a request came on the same kept-alive connection or on a new one. The peer's port does that job: requests on one connection share it, and a new connection gets a different one. I store remote_port on HttpRequest, filled from httplib's req.remote_port in convert, and give JournalEntry a client_port that defaults to 0.

In record I copy request.remote_port into entry.client_port outside the lock, next to the other fields. journal_to_json writes it as "client_port". A test should check that two calls on one connection journal the same port. It should also check that, with the close-without-answer fault, the journal holds the single processed entry with status 0 and no second entry with the same form.